Pressing RUN when the recording files cannot be created must be refused cleanly, and this needs to be pinned down at the recorder tab. Typical cases are a data folder that has gone missing or a file system that is read-only. The user should get an "Attention" message that names the file and gives the system's reason. No capture should start, and the tab should be left ready for another try. A half-started recording would confuse users and could leave stray files behind.

The recorder tab tests already cover several cases: a new recording never reuses the files of an earlier one, and RUN with an empty block size is refused. The session-level tests also cover a disk that is too full to make the files. What no test covers is what the tab itself does when file creation fails. I want a test that sets the data path to a subfolder that does not exist and presses RUN. It should then expect all of the following:
- the device is never started, the tab is not recording, and `LookingForRecording` stays false;
- exactly one message is shown, titled "Attention", and its text contains both the native-separator path of the would-be `.txt` file (the stamp under the missing folder) and `strerror(ENOENT)`;
- the RUN button is off again and still visible, all three format options are enabled, and the duration label reads "0s / 0 samples".

I use a missing folder rather than a permission change because root ignores permissions, while a path that does not exist fails for everyone. At the session level, the full-disk tests can gain a read-only tmpfs case, which does hold for root. The small file system helper needs an extra mount-flags parameter for that. The read-only test then expects `EROFS` in the refusal and no files created. I read the reason through `QString::fromLocal8Bit`, so the comparison matches whatever locale `strerror` uses. This needs `<cerrno>` and `<cstring>`.

While I am in `RecordingSession::End`, the check that drops a repeated disk-full fault tests `ending.fault` before calling `DiskFull()`. That test is probably redundant if an empty fault is never disk-full, but I still need to confirm that before removing it. I also want a comment there explaining why the second disk-full message is dropped.